When a save is refused because the viewer isn't ready, the user gets that reason and then a second, generic "Project save failed" dialog. Only one message should appear. Also, starting a new project or updating a board from a changed netlist leaves the properties panel showing the old selection, and after a netlist update old burial analysis results remain. All of these should be cleared.

Today saveProject and saveProjectAs each show a QMessageBox warning with m_project.lastError() whenever saveProjectToPath returns false. One of the ways it fails is a refusal before anything is written, when the viewer isn't ready. That path probably already tells the user why, so they see two dialogs, and the second one carries a lastError that may be stale or beside the point. I'll put the warning in one private helper, reportSaveFailure, declared next to markSaved in the header. It returns early when isViewerReady() is false and otherwise shows the same warning text. Both save paths will call it, so the wording and the guard stay together. I still need to check that saveProjectToPath really reports its own refusal when the viewer isn't ready. If it doesn't, this would silence the failure completely. Autosave calls saveProjectToPath with isAutoSave true and doesn't use this helper, so it is unaffected.

On stale state: newProject already resets the action states and the generate button but never touches the properties panel, so it should call m_propertiesPanel->clearSelection(), with a null check. updateFromNetlist should also clear the component selection and the panel, and call m_burialAnalyzer->clearResults(false, nullptr) when an analyzer exists. It already unchecks the burial button there. Tests should pin down three things: only one dialog when a save is refused with the viewer not ready, no properties selection left after newProject, and no properties selection or burial results left after a netlist update.